The laptop's built-in panel can't be dimmed: the display manager is built without any backlight, so brightness changes to the internal screen never reach the hardware. Built-in panels should be driven through the login manager, which changes the backlight on the user's behalf with no extra privilege. Levels 0–100 should map to the device's own range without level 0 turning the panel off.

`DisplayManager::shared()` passes `nullptr` where the backlight belongs, so I am wiring in a login-manager-backed backlight. That makes the level conversion a real path for the first time, so I am also reshaping it. Today `toValue` and `toLevel` are static and take `maximum` on every call, each with its own `maximum <= 0` guard. The maximum belongs to one device, so I bind it once in a small object. The constructor clamps a negative maximum to 0, and the two callers in `DisplayManager` build it from the device's or the display's maximum. The rounding stays the same: half up, to the nearest value. Level 0 still yields 1, the lowest visible step, whenever the maximum is at least 1. With a maximum of 0, `valueForLevel` now gets 0 from the clamp bounds (`min(1, 0)` is 0) and needs no early return, and `levelForValue` keeps an explicit check to avoid dividing by zero.

Tests should pin down several cases: level 0 gives 1, level 100 gives the maximum, levels outside 0–100 clamp, and values above the maximum read back as 100. A maximum of 0 or a negative maximum should give 0 both ways. Midpoints should round half up, and a small maximum should show how levels collapse onto few steps. For the backlight side, I am adding equality to `BacklightDevice` so tests can compare whole devices, and the sysfs test tree can create backlight devices under a connector or a card.